A formula fit currently runs on even when Quorl-user.nml has a misspelt or wrongly typed member in &QUORLNML. The members after the fault are silently left unread. The fit should refuse such a file before anything runs and say where the fault is, so that users are not handed results that ignore their settings.

Today the header offers only configuredUserFile. It reads QUORLNML quietly into a scratch State and returns CJUSERFILE, discarding the reader's result. The formula model's declare step cannot tell whether the file was faulty. readUserConfig reports the fault, and it does so later, with a pause. I want a single scratch read that returns both the NamelistResult and CJUSERFILE. Then declare can stop strictly, before readFitGroup, and I avoid adding a second reading path. configuredUserFile can simply delegate to it.

The edge cases are a missing file or group, which should be NotFound and not a fault, and a file that is present but cannot be opened. That second case must count as found and malformed, not absent. The header includes io/namelist.hpp for the result type. A test should check that a bad member stops the fit before anything is written, and that an absent file still lets it run.